In the document edit dialog, every detail-table edit (add, delete, move, cell change) is written at once inside the dialog's open transaction. If SQLite throws that transaction away and the work cannot be re-applied, the detail tables simply show whatever is stored, and the user's changes to those rows vanish from view. The user should instead keep seeing their unsaved detail rows, clearly marked and not editable, until the dialog manages to write them back.

Today the table binding connects each detail view to a shared QSqlTableModel and writes every change at once. The dialog only reselects after a transaction loss, so rows the database dropped are gone from the screen. The base dialog is gaining a held RecordSnapshot and a workBeforeWrite hook. So this class needs two jobs. First, it hooks the model's beforeInsert, beforeUpdate and beforeDelete signals to record each update and delete into the dialog's snapshot before it happens. A deleted ModuleDetails row also removes its DMDetails rows. Second, it gets showHeldRows and endHeldRows so the dialog can show held rows in place of stored ones.

I do not want a separate model or view for held rows. Instead I switch the shared model to OnManualSubmit, select what is stored, and overlay the held records as unsubmitted changes. The model then marks them "*" for added and "!" for removed, and nothing reaches the database. While rows are held I remember the view's edit triggers, set NoEditTriggers, and close the rate-column persistent editors. openPersistentEditors must refuse to reopen them while held. endHeldRows restores the triggers, and the caller reselects. I match rows by key, relying on keys growing with additions and moves swapping contents rather than keys. That is worth a test: a moved or deleted row must show in its held position and state. Tests should also check that nothing is editable while rows are held, and that calling showHeldRows twice keeps the original triggers.